The geometry check in the calculation code, which confirms that the mode's geometry boxes hold whole numbers above 0, is written as a hand-rolled loop that the project's static-analysis and lint settings flag. Please make it pass those checks while keeping exactly the same accept/reject behaviour.

GeometryInRange walks Box::Text3, Box::Text4 and Box::Text5. It returns false as soon as a box is used and its value is not inRange(), and true otherwise. The logic is right. The problem is style: a raw loop over a braced list that only checks a predicate is what linters suggest replacing with an algorithm. The test file similarly discards the result of snprintf with a void cast, so this looks like a pass to quiet warnings. I'll put the three boxes in a constexpr std::array and call std::ranges::all_of with a predicate of !used(box) || inRange(). By De Morgan that is the same condition, and all_of also short-circuits on the first failure. This needs the <algorithm> include.

Behaviour must stay identical. Unused boxes pass, an empty set of used boxes gives true, and one used box out of range gives false. A test should cover each of these cases, including a used box next to unused ones.